At zooms where a table cell's edge lands between two pixels, a glyph's antialiased edge reaches pixels that no row or cell fill covers. Each repaint of that area draws over what the last paint left, so those pixels get darker with every repaint and the window stops matching a fresh layout. Every repaint of an area should give the same pixels, whatever was painted there before.

Right now PaintArea computes the device rectangle and goes straight to the region and object passes, then the line painting. Only the free space below the text gets a fill, and noFill is computed just before that fill. Inside the text area, a pixel gets background only if some line, row or cell fill covers it. Between two cells at a fractional zoom, no fill covers the pixel, yet a glyph's edge blends into it. So the result depends on what the pixel held before, and repeated paints build up the colour. I will clear the whole device rectangle first, the way a new surface starts. I move noFill up so the same condition guards this clear and the later free-area fill. I skip the clear when SkipLinePaint is set, because lines left unpainted must keep what they show. If there is a background and PaintPageBackground covers the area, that takes the place of the plain fill. Otherwise I use GetPaperColor, or clWhite under eoWhiteFills. The fill works in device pixels, so I reset the painter's transform between save and restore.

The test should paste small tables at 50% zoom, with cell edges that fall between pixels, and check that RtViewDifferences is empty after the repaint.